When "Save & Play Puzzle" refuses to save, the editor menu shows the reason as plain dark-red wrapped text in a fixed-height strip at the top of the menu. It draws straight over whatever panel is open, so the words mix with the panel's own labels and are hard to read. A long reason can also run past the fixed height. The text stays up until something clears it. The reason should appear on a solid box at the top of the menu, sized to the whole wrapped text. A tap on it should dismiss it, and so should opening another panel. It should work on phone and iPad.

Today `showSaveProblem` builds one `fw::Label` the first time it is called. The label has a fixed box of the full width minus margins by `kSaveProblemHeight`, a red colour and centred alignment, and sits near the top at `kZSaveProblem`. Later calls only change the string and hide the label when the text is empty. Nothing sits behind the glyphs, so they blend with the open panel. The height is fixed, so wrapping is cut off or padded no matter how long the reason is. Nothing can be tapped to dismiss it, and switching panels leaves it up.

I want a solid red box whose height comes from the text. `KPBuilderButton` already has `makeCustomWidth` and `setToRed`, so a button with an empty title can serve as the box. I put the label on it as a child; the label is centred on the banner's origin, like the button's inner part. The label is created with width minus twice `kSaveProblemPadding` and zero height so it wraps freely. Its content height plus padding gives the box height. Since the height changes with each message, I rebuild the banner on every non-empty text and remove the old one rather than resizing it. I position it so its top sits `kSaveProblemMargin` below the menu's top edge. `kSaveProblemHeight` and `kSaveProblemColour` go away in favour of the padding constant.

Dismissal has one trap. The banner's own press handler calls `showSaveProblem("")`, so clearing must not remove the banner while its tap is being dispatched. On empty text I only hide the banner and label. The handler captures a weak self so the banner does not keep the menu alive. In `transitionPaletteToActivePosition` I clear the banner when a different panel comes in. Re-showing the same panel keeps it, since the designer has not moved on. The header needs the new member and a `saveProblemBanner()` accessor. The label accessor now returns the banner's label.

A test, run on both phone and iPad setups, should check several things. After a long reason, the banner exists, is visible and is the label's parent. The label matches the text and is narrower and shorter than the banner. The banner lies within the menu's top and sides and has a higher z-order than the panels. Pressing the banner hides both banner and label. A new refusal shows it again, and opening the stars panel hides it.